The interpreter copies names and argument texts into fixed-size buffers with snprintf("%s") in many statement handlers, such as FOR, NEXT, INPUT, assignment, type and declaration handling. That copy is only a bounded, always-terminated string copy, and it happens on every executed statement. The copy should be cheap and should keep the same truncation behaviour everywhere it is used.

Right now stmtFor and stmtNext each copy record.args[0] into a local name buffer of kArgumentCapacity bytes with std::snprintf(name, sizeof name, "%s", ...). stmtFor does it twice: once before resolveVariable, and again after a failed lookup so it can work on an untouched copy. snprintf takes the full format-parsing path just to do a bounded copy, which is wasteful in hot statement handlers. I'll add a small helper beside boundedCopy in the text helpers. It copies at most capacity minus one bytes, always writes the terminator, and treats a null source as an empty string. I'm not reusing boundedCopy because it takes an int count and has the special rule that n = 0 writes no NUL. That doesn't match snprintf's "cut to fit and terminate" meaning.

In this file the swap is mechanical. The same swap also goes into the input, assignment, type, declaration, variable-store and subroutine code. Files that lacked the header get the include, and this file probably needs a look for it too. Tests should cover names longer than the buffer being truncated and terminated exactly as before, an exact-fit name, an empty argument, and FOR/NEXT loops that still resolve or create their counter variable.